When a game runs without ever being drawn, as in headless runs or simulations, objects that are destroyed are apparently never freed. Short-lived things like score floaters pile up in their scene or container for as long as the game runs. Destroyed objects should be freed on ordinary ticks, whether or not anything is drawn, at every level of nesting.

As I read it, destroyed objects are only marked and then removed from their parent's children during the draw pass. That would explain the leak: a game that only calls game.tick never reaches that removal, so the children lists keep growing. I still need to confirm where the removal happens today and whether Container runs it for its own children. The fix is to do the sweep as part of ticking, recursing into containers. Freeing immediately inside destroy() is not an option, because objects are destroyed during update, in the middle of walking the children list, and that would leave dangling entries. Keeping the removal deferred but moving it into the tick keeps that iteration stable.

The test should use a scene that, on every update, adds a rectangle to itself and another into a Container and destroys both right away. The scene's own rectangle uses add<>, and the container's uses create<>. After 1000 ticks of 16 with no drawing, the scene should hold only the container, and the container should hold nothing.